The row context menu in the panel offers Show in Folder, Open, Preview, Copy Path, Pin/Unpin and Remove. It has no way to copy the selected files themselves to the clipboard. It also gives no hint that several of these actions can be done from the keyboard. The menu should gain a Copy entry, enabled only when the selection has files. Open, Preview, Copy and Remove should show their panel keys beside them (Enter, Space, Ctrl+C, Delete), so that users learn the keyboard path while the panel becomes keyboard-operable.

Today `RowInteractionView::menu()` builds its entries through a small `add` lambda that takes a title, a member-function action and an enabled flag. No entry carries a shortcut hint, and nothing copies files. The panel controller is gaining key handling: Ctrl+C goes to `m_interaction.copyFiles(selection)`, and Return, Enter and Space activate things. The menu should advertise the same keys, and offer the copy for people who reach for the mouse.

I give `add` an optional `QKeySequence`, defaulting to empty, and append it to the title after a tab, formatted with `NativeText`. Qt menus put text after a tab into the shortcut column. Calling `setShortcut` on the action is the obvious alternative, and I'm rejecting it. Those actions live in a transient context menu, and the keys are handled by the panel itself, so a real shortcut could compete with that handling. I only want the label. Copy uses `QKeySequence::Copy`, so it shows the platform's form. The new `menuCopy` slot mirrors `menuQuickLook`: it checks `m_interaction`, then copies the ordered selection. Copy is gated on `hasFiles`, the same condition as Open and Preview. Show in Folder, Copy Path and Pin keep their entries, conditions and order, and get no key.

The header still needs a `menuCopy` declaration. Inserting Copy before Copy Path shifts the Pin entry from index 5 to 6. The menu test must expect "Open\tEnter", "Preview\tSpace", "Copy\tCtrl+C" (with "(off)" when there are no files) and "Remove\tDel". It must also trigger index 6 for Pin. The expected strings are tied to how `NativeText` renders on the test platform, so they probably only hold on non-mac platforms and may need a look.